On the transmission setup page, each number field's tooltip has its range typed in by hand, for example "Enter Timed Transmission Window Length (5 -> 240)". These numbers live apart from the field's actual limits and can drift from them. The tooltips should state the field's own limits, and a test should check that the texts users see stay exactly as they are.

Today TxSetupPage builds each spin box with IntSpin, passing a literal object name and hint. The caption sits in a separate literal next to the grid cell, and the limits are bound somewhere else again. Nothing ties "5 -> 240" or "5->99 Minutes" to kTimedWindowLimits or kGoesRandomIntervalLimits. I want one description per number field in the rules header: its name, mnemonic, caption, hint, limits and member pointer. The hint writes "%min" and "%max", and HintWithLimits replaces them with the limits, so SpinOf and BindSpin read from that one description. The percent field is the exception. Its text "(10%->%55)" is the usual range, not its limits, and has no marks, so it must come through unchanged even though it contains "%". The random channel's limits and the interval's limits really depend on the enable box and the mode, so the description records the ones that apply when the page is first made.

The test pins every hint to the exact text shown today, including hints with no marks. That guards against any change to the tooltip texts. It also checks that the substitution works anywhere in the string and repeats, using a "%max … %min, %max" case.